The mark column names (Mark1 to Mark6) are spelled out by hand in more than one place: the export column list and the splash screen's default mark field. If they drift apart, exports and the default mark break quietly. They should come from one shared definition.

Right now MarkColumns is a literal list of six strings, Mark1 through Mark6, and ExportColumns is built as RequiredColumns plus "Index" plus MarkColumns. FrmSplash separately hardcodes "Mark1" as s.MarkField. Nothing links the two, so renaming or adding a mark field means editing each copy by hand. I want one source, store::markFields(), that both sites read from. Here MarkColumns is built from its begin() and end(), and the splash takes front().

Because begin() and end() come from two separate calls, markFields() must return a reference to a single long-lived container, probably a function-local static, not a fresh copy each time. Otherwise the iterators belong to different objects. A function-local static also avoids static-initialisation-order trouble for this namespace-scope constant. front() needs the list to be non-empty. Other places that spell out "MarkN" still need a look. A test should check that ExportColumns keeps the same mark names in the same order, so export headers do not change, and that the default mark field equals the first entry.